When getrandom cannot supply bytes, fill_unique quietly switches to a clock-based generator, and nothing explains when this happens or why it is acceptable. Its state also sits at function scope although only that path uses it. The fallback should be self-explanatory to readers.

fill_unique fills a six-character name from LETTERS. It first asks getrandom with GRND_NONBLOCK for six bytes. If the call returns anything other than six, it reads CLOCK_REALTIME and advances a static uint64_t named fallback with a multiply by 6364136223846793005 plus further terms. That static is declared at the top of the function, so it looks like shared state for both paths even though only the failure branch touches it. There is also no note saying when the branch runs. I expect it to run early in boot, before the entropy pool is ready, or under a seccomp filter that denies the syscall.

I want to move the declaration into the failure branch. A block-scope static still has static storage, is still zero-initialised, and still keeps its value between calls, so the sequence it produces does not change. I also want a short comment there. It should say that the clock and the process id keep the names hard to predict. It should also say that collisions are handled by O_EXCL when the file is created. The callers probably open the file that way, but that claim still needs checking before I write it down. Nothing else should have to change. Existing tests should pass unchanged. A useful test would force getrandom to fail and check that repeated calls still produce distinct names.